The test host's field that feeds fixPlayTypes() is called hasTxt, which says nothing about what it holds. In that test, and in a related model test, names should describe what fixPlayTypes answers: the program it fixed. Readers then need not guess what the field is for.

In the fake host used by the compile tests, fixPlayTypes() returns a member named hasTxt, declared next to overlap, which FindOverlap() returns. The name probably comes from an older idea of the check, not from what the value is now. The CheckProgram test sets it to "c03  " and then expects the selected node to be "c03", so the value is a program that fixPlayTypes reports. I am renaming the member to fixedProgram and adding a short comment saying that overlap and fixedProgram are what FindOverlap and fixPlayTypes answer.

I am renaming rather than only adding a comment, so that the name itself reads correctly wherever the field is set. Every place that uses the member must change too: the assignment in CheckProgramTidiesAndStops, and the Model test name HasTxtMakesAProgramThatCannotEndFixedLength, which becomes FixPlayTypesMakes…. Nothing else in the tests changes and the tests assert the same things as before. I will grep for any other use of hasTxt before building. While I am there, I will correct the interface comments for setSelectedArea and canvasWidth/canvasHeight.